Several command-line verbs (check, due, import, Anki export) each repeat the same check that the program directory exists, each with its own copy of the "not a directory" message. That copy-pasted check should live in one shared place so the verbs stay consistent and the wording cannot drift.

Today `check`, `RunDue`, `RunImport` and `RunExportAnki` each build a `QFileInfo` on the program directory. If `isDir()` is false, each prints the path followed by ": not a directory" through `PrintError` and returns `Unusable`. That is four identical blocks, plus a `QFileInfo` include in each file only for this test. The argument helpers already hold `ProgramDirArgument`, which resolves the positional directory and reports its own errors on stderr, so a sibling helper that checks the folder fits there. The helper returns a bool and does its own printing, and each verb maps false to `Unusable` itself. That keeps the exit code decision with the verbs, the same way `ProgramDirArgument` is used.

Behaviour should stay byte-for-byte the same: the same message text, the same exit code, and the check still comes after usage handling. I can then drop the now-unused `QFileInfo` includes from the verb files. Other verbs may run the same check inline and still need a look. A test should pin down that a missing path or a regular file yields the exact message on stderr and `Unusable`, and that a real directory proceeds.